Pressing Run to start a PC Leq/SEL period does not open the list and Ln windows fresh. Old list contents and extremes carry over. The list also keeps stale range and weighting copies, so the first sample closes it again. When the meter drops out, an open list stays up. Run should start with a clean list and Ln view that stay open, and losing data should close the list.

Today RunKey resets the Leq start time, arms LeqArmed, moves the panel and unloads the real-time SLM. It never touches the list or Ln forms. The list keeps its own copies of the settings it was opened under: ListRangeTop, ListFreqWeighting and ListTimeWeighting. If those copies are stale when samples start arriving, the list probably sees a settings mismatch and closes itself on the first sample. The List key already refreshes the copies before showing the list, so Run has to do the same. If a list or Ln window is already visible, I unload it first. Then I copy RangeTop and both weightings into the List fields, reset ListMin to 130 and ListMax to 0, clear the max and min lines, show both forms and zero ListRows. I could call the List key's own path, but that may not also reset the Ln window, so I set the fields here. That needs the Ln and List headers included. In NoDataRoutine I unload the list when ListShown, next to the existing graph unload.

A test should press Run with a list already open under different settings. It should then check that after the first sample the list is still visible, ListRows started from zero, and the extremes reflect only new data. A second test should cut the meter's data and check that the list closes.